Every interface table in the type-library code is written as a raw InterfaceDef aggregate. Each one repeats the name, an address-of IID, the help string, the member array, std::size of that array, a bare true/false for "is event interface", and the library pointer. This is noisy, easy to get wrong (wrong size or flag), and inconsistent across files. The IVelkStrings table should be declared the same concise, less error-prone way as the others.

Right now kStrings is built with brace initialization of InterfaceDef. I pass &IID_IVelkStrings, kStringsMembers, std::size(kStringsMembers), a literal false meaning it is not an event source, and &SnmpLibrary, which is pulled in by a single using-declaration. The size and the boolean are redundant because both follow from the array and from which kind of table this is. A copy-paste slip could pair one array with another array's size, or flip the flag unnoticed. The other interface files (mib, manager, agent, table, variable) are moving to constexpr helpers in velk::typelib: DualTable for ordinary dual interfaces and EventTable for dispinterface event sources. Each takes the IID by reference and the member array directly, so it can deduce the count itself.

For this file I switch to a using-directive for velk::typelib, so SnmpLibrary and DualTable both resolve unqualified. Then I build kStrings with DualTable, because IVelkStrings is a regular interface and not an events interface. The result still has to be a constant expression, so the helper must stay constexpr. I also rewrap a few long help strings to fit the line limit. Their text stays the same. A test should check that the generated type info for IVelkStrings still reports the same member count, DISPIDs, and non-event kind as before.